Some of the source is not laid out the way the project's formatter would lay it out. Lines run past the column limit, lambdas and initializer lists are wrapped inconsistently, and blank lines are stray. Running the formatter therefore produces noise, and formatting checks flag these files. The code should be brought back in line with the formatter's output, with no change to behaviour.

In this file the code already works. Only its layout is off. The `menu` lambda in buildMenus is split over three lines even though it fits on one. The `button` lambda in buildToolbar wraps the `captions_.add` call by aligning `control` under the opening parenthesis, where the formatter would break right after `add(`. The range-for in connectState breaks the initializer list of Dialog values in the middle. I am reflowing each of these to what the formatter emits. The `menu` lambda becomes a single line. The `add(` call breaks after its parenthesis. The loop's braced list moves whole onto the continuation line after the colon.

The same pass touches other files. There, long calls get wrapped and short lambdas in main get collapsed. An empty class body gets a space inside its braces, and a stray blank line is dropped. I reformat rather than hand-edit toward some other style because the goal is for the formatter to be a no-op afterwards. No tokens change, so behaviour is untouched. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.